Pressing "LS 2011 Starten" starts the game immediately, even when a savegame uses a mod the game would not load. The player then loses vehicles without any warning. Deleting a mod, or moving it out of the mods folder during a backup, is just as silent about which savegames depend on it.

Before the game starts, the player should see which savegames are affected and choose between starting anyway, checking the mods, or cancelling. Cancelling should be the safe default. The delete and backup dialogs should also show, in a visible warning colour, which savegames would lose vehicles.

`BuildDialogWindows` currently builds seven dialog windows from `GadgetSpec` tables, all hidden except the wait window. Three of them matter here. The backup window (`ChildWindow13`) puts `Group23` directly under the file-name row at y 69, 340 high, and `TreeView4` fills it at 319 high. In the delete window's `PlainPanel12`, `Label24` "Datei Pfad :" sits alone at x 3, y 87, 80 wide, above `TextField15`. Nothing in either window can show a savegame warning. `SmartButton30` goes straight to `StartGame`, so nothing can ask first.

For the start, I want a real dialog window described by a table like the others, not an ad-hoc message box. That way it is built hidden with the rest, reached by gadget name from the route table, and checked by the same gadget-table test. I append `kStartWarningWindow` as `ChildWindow14` at the end of the `windows` array, so the build order of the existing seven stays the same. The header comment then says eight.

The new window contains:
- a tiled aluminium panel;
- a centred, sunken heading asking whether the game should really start;
- a word-wrapped text area for the list of affected savegames;
- three buttons: "Trotzdem Starten", "Mods Prüfen" and "Abbrechen".

The text area must be read-only so the player can copy the list but not edit it. No such style exists yet, so I need `kTextAreaReadOnly` in the style enum and a `setReadOnly` call in `BuildTextArea`.

"Abbrechen" should take Enter, so a hasty key press does not start the game. That needs a `kButtonDefault` style that `BuildButton` turns into `setDefault` and `setAutoDefault`. This matters because these windows are probably not dialogs in the Qt sense, so nothing else would pick a default button.

Routing is in another file: `SmartButton30` switches to `StartGameAfterSavegameCheck`, and the three buttons and the window close get routes. `ChildWindow14` also joins the list of dialogs that disable the main window.

For the existing windows I add a warning label to each, with one shared dark-red `kWarning` colour and Arial 9 bold so it stands out. In the backup window, `Label50` goes at y 66, 16 high, across the group's width. `Group23` then has to move down to y 84 and shrink to 325 so its bottom edge stays where it was, and `TreeView4` loses the same 15 pixels, ending at 304.

In the delete window I can avoid moving anything. `Label49` shares the row with "Datei Pfad :", starting at x 90 and 308 wide. That keeps it clear of `Label24`, which ends at x 83, and brings its right edge to 398, level with `TextField15`'s. I right-align it so the text sits away from the existing label.

Both labels start with empty text. When no savegame is affected they stay blank, and the layout must look normal in that case too. That is also why the backup window reserves the strip permanently rather than reflowing when text appears.

The text itself comes from `SavegamesLosingVehicles` elsewhere. It returns an empty string when the archive does not leave the mods folder or no savegame uses it. Whoever fills the labels probably has to clear them again when the dialog is reused for another archive; that still needs a look.

The gadget-table test should fix the new and moved shapes, names, parents and texts. That covers `Label50`, the shifted `Group23` and `TreeView4`, `Label49`, and every gadget of `ChildWindow14`. The test for windows that start hidden should include `ChildWindow14`.

The window's expected size in the test may differ from the spec's outer size, depending on how the backend reports a titled window. I will check what the table actually compares rather than copy the numbers over.